The event log's in-memory bound is larger than intended. The character limit counts characters, but each one takes two bytes in memory, so a day's held lines can reach twice the size the limit seems to promise. Memory use should stay within 8 MiB, as documented.

Today `EventLog` flushes held lines to the day's file as a block once they pass `kMaxHeldLines` (100,000) or `kMaxHeldCharacters` (8 × 1024 × 1024). That second limit counts `QString` characters. Held as UTF-16, that is 16 MiB, not 8. I could count encoded bytes on save instead, but what matters here is memory, so I measure the text as it is held. I halve the character limit to 4 Mi and say "8 MiB as held" in the class comment. I also halve the line limit to 50,000, probably to keep the two limits in proportion.

With a smaller bound, bound saves happen more often. `writeBlock` currently lets pending events run after every line it writes. When one pass of the event loop logs many lines, as a burst of connections does, a one-line-per-pass save never catches up. I will let events run on the first line and then every 1024 lines.

The tests need new numbers. In the data rows, 4,144 lines of 1,012 characters fit and 4,145 do not. The failing-save test should log 50,005 lines and expect 50,007 entries. The tool test should hold 45,000 lines that stay under both limits but still make a reply larger than 4 MiB.